In the Synchronize dialog, the row of step buttons is very narrow (for example "+100ms" sits in a 41 px button). With the fixed 11 px caption font, some captions can be clipped, depending on the style's frame and the font. A user then cannot read what a step button does. All step captions should show whole. They should stay at a readable size, and the row should look even, with no single button's text looking out of place. A test should guard this alongside the existing check that status panels show their whole text.

Today the TfmSynchronize constructor makes each step button through MakeButton and forces its font to pixel size 11. A comment says the default font is too large for the narrowest buttons. But 11 px is a guess. Whether a caption fits depends on the button's width minus whatever the style reserves for the frame. That is what QStyle::SE_PushButtonContents reports, and it varies by platform style. So "+100ms" in 41 px, or a caption in a 23 px button, can still be cut off.

My plan is to measure instead of guessing. For each button I build a QStyleOptionButton with its own rect and text and ask the style for the contents rect. I then step the pixel size down from 11 until horizontalAdvance of the caption fits, stopping at 7 so it stays readable. I don't size each button separately: mixed sizes in one row look odd. Instead I take the minimum across all step buttons and apply that one size to every one in a second loop, after all buttons exist. The edge case is a caption that does not fit even at 7. In that case the loop ends at 7 anyway and the text may clip. I accept that floor rather than shrink into illegibility.

The test opens fmSynchronize from the main window. It pins each step button's geometry, so a layout change can't quietly hide a regression. It then computes the same contents rect and asserts the caption's advance fits within it. It also asserts the font's pixel size is at least 7. The test file's header comment now covers button captions too.